Closing an SPI message window while its message editor is still open asks "Save changes?" about the table before the editor's pending message has been written into it. The prompt and the saved file can then miss that message. Closing the window should first close the editor as its Close Editor does. If the editor refuses to close, the window should stay open.

Today TfrmMessage::askToClose only calls settleChanges(true), so the "Save changes?" prompt sees the table as it stands. An editor open in frmEditor has not yet written its message into the table. The answer to the prompt, and the file it saves, therefore leave that message out. The fix is to close the editor before settling. If the editor refuses, for example because it cannot write to the cell after its message, askToClose returns false and the window stays. The I2C message window has the same problem, so both should call a shared helper in common/expert next to MessageEditorBase instead of duplicating the logic.

The helper should close only an editor that is visible and whose parent is this window. A hidden editor already wrote its message when it closed, and close() may still send it a close event, which would write it over the table a second time. A null or foreign editor also counts as closed. A test should cover three cases: a visible editor's message reaching the table before the prompt, a refusing editor keeping the window open, and a hidden editor not writing again.